A negative HAAT (a valley site) currently gets mixed answers. The ray distances are those of a mast of the same height, but the radio horizon prints as 0.00 miles and the horizon line gets no dip. A tilted major lobe can then be reported as above the horizon. A valley site should give exactly the results of a mast of the same height, so the screens agree with each other.

Right now compute_coverage takes inputs.haat_ft as it stands. For a negative height it sets radio_horizon_mi to 0, and it forces horizon_cosine to 1 through the below_terrain flag, so the lobe-to-horizon angle is just the beamtilt. The ray distances already behave like the magnitude of the height. The result is inconsistent: lower point 0.05 miles out, yet the major lobe is "above the horizon". I could keep the special case and only patch the dip, but the simpler and coherent rule is to fold the sign away once at the top with std::fabs(inputs.haat_ft). Then every later formula sees a non-negative height, and the below_terrain branch and the positive-only test on radio_horizon_mi can go. Because fabs returns +0 for -0, the square root also stays clear of a negative zero, which was what the "> 0" guard was for.

The header comment on results for unreal inputs needs rewording to say the height counts by its size. The limits test should check that -50 and 50 give equal CoverageResults across several tilts, including 0 and a small positive one, with a horizon near 10 miles. The panel and headless scenario expectations change to 10.00 miles and real lobe distances.